Pass prediction does more orbit propagations than it needs to. The sky bound can prove that the satellite stays on one side of the horizon for a while after a sample, but that proof is kept for only the single latest sample, and the scan that follows a pass to its set records no proofs at all. When a finer scan later goes back over instants that a coarser one already proved, it has to propagate them again. Proofs should carry over between scans so that proven instants are not sampled twice, while predicted passes stay exactly the same.

The search class samples the orbit step by step inside `scan`. For a scan given a side other than `Proven::nothing`, a sample whose day number falls inside a proven interval is skipped and only counted: the clock advances, the date line is shown, and the out-of-date check runs. `prove` builds that interval from the sample just taken, using the zenith angle against `belowFrom` or `aboveWithin` and the bound's turn rate. Its first step is to reset `provenSide_` to nothing, and then it stores at most one interval. So any sample that has no room, or that falls outside the bound's days, wipes the proof left by the sample before it. Two things follow. A coarse scan's proofs are gone by the time a later, finer scan goes back over those instants. And the scan that follows the satellite up to its set passes `Proven::nothing`, so whatever its samples could prove is never stored as an "above" proof.

The comment I want to write on the new storage states the cause plainly: a fine scan revisits instants that a coarse one has proved. To make use of that I need two changes. I need to keep more than one proof, and I need to split "which side do this scan's samples prove" from "does this scan skip proven samples".

On storage, I'll replace the single side and range with a small fixed ring of `Proof` entries: a `std::array` of four, with `nextProof_` wrapping around. `provenAt` becomes an `any_of` over the ring that matches on side and range. `prove` no longer clears anything; a sample without room simply adds nothing. I'm choosing a fixed array over a growing container because the scans only look back a short way, it avoids allocation, and it keeps `provenAt` cheap. Four is a judgement call, not a derived bound. A slot that was never filled keeps side `nothing`, and no scan that skips asks about `nothing`, so an empty slot never matches.

On the interface, `scan` gains a `skip` flag. The short overload passes `proven != Proven::nothing`, so its callers behave as they did before. The set scan passes `Proven::above` with `skip` false. It must not skip, because its `afterSample` tracks the maximum elevation and needs every sample. It still feeds the ring with "above" proofs. The second fine maximum scan also passes `skip` false explicitly. I can't skip inside a scan that has an `afterSample`, because that callback is not called for skipped samples.

Edge cases. Proofs for both sides can sit in the ring at once. That is harmless as long as the bound is sound, since the two intervals cannot overlap in a correct bound. Each interval is still clipped to the bound's `untilDay` and only recorded for days inside the bound's window. A stale proof from an earlier pass stays valid for the days it covers, because a proof is a statement about absolute day numbers, not about the scan that made it. I'll check where `prove` is called to confirm it receives the scan's `proven` side even when `skip` is false. That is probably the case, but it needs a look.

Tests should pin down that predicted passes (AOS, LOS, maximum elevation and its time) are identical whether or not the sky bound is usable. They should also show that the number of propagations drops when a fine scan covers an interval the set scan proved. Another test should cover a sample with no room arriving after a good proof: the earlier proof must still cause later in-range samples to be skipped. A last test should check that the set scan's maximum is unaffected, meaning no sample is skipped there.